The test AFinishHandsOverWhatIsHeldAndTheNextFramesStartAfresh hands each freshly generated tone cycle straight into the conversion's feed as a temporary. With feed's input handling changing elsewhere, that no longer holds up. The test should keep working and keep checking the same finish-and-restart behaviour.

Both loops in this test call conversion.feed(tone.cycle(1024, 48000), 48000). The vector returned by cycle is a temporary that dies at the end of that statement, before collect(conversion, output) drains the converter. That only works if feed copies or fully consumes its input right away. The feed interface is probably changing elsewhere so that it takes a non-owning view, or refuses rvalues outright. Either way, passing a temporary becomes a compile error or leaves the converter reading freed data. I still need to check the actual signature.

The smallest fix that keeps the test's intent is to bind each cycle to a named const std::vector<float> inside the loop body. It then lives through both feed and collect. I would not change what the test asserts: 47 cycles of 1024 samples at 48000, then finish, then next() empty, then another 47 cycles. I should also look at other callers of feed, in this file and elsewhere, that pass temporaries the same way.